Looking up the line that holds a given offset costs more than it should. Each probe of the search works out where a line really ends by allowing for both the storage gap and the pending shift. It also starts from the full range every time, even though most lookups land near the last edit. Moving the pending shift also makes two passes over the line entries where one would do. I want offset-to-line lookups, and moves of the pending shift, to be cheaper. Results must stay exactly as they are, and the random edit-script tests should cover the lookup itself.

Today `Find` is a plain binary search over `[0, FCount - 1]` that calls `End(mid)` at every step. `End` has to decide, for each probe, whether the line sits before or after the gap and before or after `FStepLine`, where the lazily kept `FStepLength` applies. Those per-probe decisions are the overhead. The search also ignores locality: after an edit, the next queries are most likely near `FGap` or `FStepLine`, yet each lookup pays the full logarithmic cost from scratch.

My plan is to cut the range at the gap and at the step line first, using `End(ACut - 1)` against `AOffset` at each cut. Afterwards `[lo, hi]` lies wholly on one side of both. Within it every entry can be read as `ends[i] + step` masked by `EndMask`, with a single base pointer (shifted by `FGapSize` if `lo >= FGap`) and a single step value (`FStepLength` if `lo >= FStepLine`). Next I search outward from the cut that decided the range, in doubling strides: up from `lo` if the offset fell after it, down from `hi` if before. The cut at `FStepLine` takes precedence over the gap in choosing that side, since the step marks the last edit. The bracket found that way is finished by the usual binary search using the same cheap predicate. A plain binary search over the narrowed range would work too. I prefer the doubling strides because the target is usually a few lines from the cut, so they cost a handful of probes rather than log n.

The edge cases are the bounds. A cut at or below `lo`, or above `hi`, has to be skipped, which covers `FGap` or `FStepLine` equal to 0 or to `FCount`. When the gap and step coincide I test only once. Line `FCount - 1` is never probed and stays the catch-all result, as now. The strides clamp to `hi` and `lo` so they never read outside the bracket. If neither cut narrows anything, no side is chosen, and only the binary search runs.

In `MoveStep` the old code calls `AddTo(FStepLine, ALine, …)` and then `AddTo(ALine, FStepLine, …)`. At least one of these is always an empty range, and when `ALine == FStepLine` both are. I'll branch on direction instead. Moving forward adds the shift over the lines passed. Moving backward either settles it to the end, when that is shorter, or takes it back off the lines passed over. The shift keeps the same meaning. `AddTo` is small and called from here alone, so it can be inline.

For testing, the random edit scripts should, after every step, pick a few offsets in `[0, Len()]`. For each, `GetLineByOffset` should be compared with the first entry whose masked end is at or after the offset, clamped to `Count() - 1`. That exercises the lookup across every layout of gap and step that the scripts produce, including offsets exactly at line ends and at the text end.